In the project path dialog, clicking Browse and picking a folder also commits whatever is in the project name field. If the user typed a name, browsed, then cancelled, that unaccepted name sticks: it comes back in the dialog's stored project name and reappears the next time the dialog opens. Browse should update only the location. Names should be committed only when the dialog is accepted.

Right now CProjectPathDlg::OnBrowse asks for a folder. If one is chosen, it runs a full DoDataExchange(true), which pulls every field (including the name edit) into the member variables. It then sets projectLocation and pushes everything back with DoDataExchange(false). That round trip is the leak: the typed name lands in projectName before the user has accepted anything, and cancelling doesn't undo it. The fix is to stop exchanging the whole dialog. I'll assign projectLocation from the chosen folder, with native separators, and write it straight into locationEdit_. That leaves the name edit and projectName alone. Keeping the exchange and restoring projectName afterwards would also work, but it's more fragile than touching only the one field Browse is about.

The test should open the dialog, type "Typed" into the name edit, and answer the file-dialog request with the temp root. After Browse, the edit should still say "Typed". Then it clicks the control with id 2 (probably cancel). It checks that projectName is still "Project", that projectLocation equals the native-separator form of the chosen path, and that showing the dialog again puts "Project" back in the name edit. Keeping the browsed location but not the typed name after cancel is what the test pins down. The test file will also need QLineEdit included.